The pinch and rotation gesture recognizers each carry their own copy of the same two-finger state machine. Both capture a reference when the second finger lands and wait out a hysteresis threshold before beginning. Both send Changed while active and end or fail when fewer than two fingers remain, and both handle desktop wheel and touchpad steps and reset. The two copies can drift apart, so a fix made in one is easily missed in the other. I want a single shared implementation of that lifecycle, with pinch and rotation supplying only what differs between them. Pinch behaviour must not change.

Today UIPinchGestureRecognizer overrides touchesBegan, touchesMoved, touchesEnded, pinchStep, endSteps and reset itself. touchesBegan records referenceDistance_ when there are exactly two touches and the state is Possible. touchesMoved bails out if the distance or reference is not positive. In Possible it waits until the distance change reaches kHysteresis, then sets scale to distance over reference and goes to Began; while active it moves to Changed. touchesEnded ends or fails once fewer than two fingers remain. Steps multiply the scale, and reset restores scale 1 and reference 0. The rotation recognizer's header shows the same set of overrides with angle and addition in place of distance and multiplication.

I'm moving the shared lifecycle into a UITwoFingerGestureRecognizer base that holds the value, the reference, the rest value and the hysteresis, which for pinch are 1 and kHysteresis. Subclasses provide four hooks: fingerReading for the current reading, startReading for the reference at touch-down, valueOf to map a reading and reference to a value, and combineStep to fold in a desktop step. I prefer this to a template or a pinch-only cleanup because rotation needs one extra thing, lastAngle_ for unwrapping. That fits a virtual hook with its own reset override and can't go in shared data. Pinch's fingerReading keeps the guard that returns nothing when the distance or reference isn't positive, so a zero starting distance can't divide by zero. setScale now writes through setValue and setReference but still recomputes the reference only when the distance and scale are positive.

The base must reproduce the old checks exactly: capture the reference only at exactly two touches in Possible, compare against hysteresis with strict less-than, and end or fail at the same touch counts. The first step must set the value rather than combine it, and endSteps must end and then reset. A test should check that pinch scale matches distance over reference after hysteresis. It should also cover wheel steps multiplying, setScale rebasing mid-gesture, and reset returning to 1. The same tests should run against rotation to confirm both subclasses share the behaviour.